When a stored page is handed to LibreOffice Writer, the document path passed on the office command line is in the reader's own form of the path, not the form the operating system uses. On Windows this means the office program can be given a path it does not accept. The same reader-form path also shows up in the message shown when LibreOffice cannot open windows. Writer should get a path it can open, and the message should show the path consistently. A test should show that the argument handed to the office program contains no backslashes.

Right now `writerOpenArguments` returns `--writer` followed by the document string exactly as the export produced it. In `openInWriter`, the message for an office install that shows no windows also puts `result.document` into the text unchanged. The export code appears to carry paths in the reader's form, so whatever form that string has reaches both the office command line and the user. The office program needs a path of this system, not the reader's form. That mismatch is the cause.

The fix is to build the path in one place. I pass the document through `nativePath` and then `readerPath` before it goes into the arguments, and I do the same in the message. I could instead adjust the path at each place that calls `openInWriter`, or rely on the export always producing a clean path. But `writerOpenArguments` is the one point every launch goes through, so normalising there covers every caller. The message needs the same treatment so it names the file the same way the launch does. That means the module holding `openInWriter` has to include the paths header. I should still check that `readerPath(nativePath(x))` is stable when `x` is already in reader form. Export paths probably arrive in either form depending on where they come from.

On the test side, `RealExportThroughWriter` already compares the last shell argument with `readerPath` of the expected export file. I add a check that this argument contains no backslash. That pins down the Windows case, where a stray separator is the likely failure, and it holds on any platform. While touching the tests, four of them repeat the same three steps: install a copy of the book, start the form in the directory, connect the export commands. I fold those into one helper that returns the form, which keeps each test focused on what it actually checks.

`LauncherCommandLines` keeps the return value of `installCopy` only to silence it with a void cast. It can just call `installCopy` and drop the unused variable.

The same work includes a few comfort-reader changes. Paragraphs become left-aligned instead of justified, because without hyphenation large justified type leaves wide gaps. The window is also sized to the primary screen's geometry before going full screen, for window managers that ignore the full-screen request. These are separate from the path fix and need no test in this file.